The data grid bogs down on large query results. With around a million loaded rows, sorting by a column is slow, and sorting again by the same column, for example to reverse it, costs just as much. Scrolling through date and time columns is also sluggish. The Money footer sum has its own problems: a total too large for Money silently produces a wrong figure, and a stored value that is not a valid amount is not reported. The grid should sort and redraw quickly at this scale, keep ties in query order, and show an exact sum, a clear overflow marker, or the value's error.

Right now `applySort` does all its work from scratch on every call. For each sort key it walks `query_->rows()` and builds a `QCollatorSortKey` per row with a Chinese-locale `QCollator`, converting non-string values through `toString()`. Money columns get their `toLongLong()` values and a null flag. It then runs a `std::stable_sort` that calls a per-pair `compare`. `cellText` builds a `QVariant` through `query_->value` and passes it to `display` for every cell on every paint. The Sum footer adds `field::money` of each row into a plain `Money`, so nothing catches a total that overflows.

Most of the cost is per-row and repeated. A million collator keys are built and compared even though the same text recurs many times, and the entire key set is thrown away before the next sort. Date and time cells are formatted again each time they are painted, even when the store holds one shared copy of the value. Keeping the per-row `QCollatorSortKey`s around would avoid rebuilding them, but they are heavy in memory and still slow to compare. I plan instead to reduce each column to one integer per row. Each distinct value gets a number, keyed by its place in the store when `sharesTexts` holds, or by the integer itself. The distinct values are ranked once with the collation helper, and each row takes its value's rank, with 0 meaning an empty cell. Texts that hardly repeat are ranked as they come, and reals get a made text per row. A Money column keeps its amounts with the sign bit flipped, so unsigned comparison preserves order, plus a presence flag.

Once the keys are plain integers, I no longer need a stable sort. The single-key case sorts packed items by presence, then key, then row, and the multi-key case sorts `order_` with a final `a < b`. Either way, equal values keep the query's order. Empty cells come first when ascending and last when descending, which matches the old "empty cells first" behaviour under reversal. Each computed column is cached in `sortColumns_`. `applySort` drops the cache for any column that is no longer among the keys, `dropCaches` clears everything when fields are resolved, and `removeQueryRow` erases the removed row from every cached column so the keys stay aligned with the query rows.

For `cellText` I'll read the store directly. Nulls become an empty string, integer Money values go through `Money::fromUnits`, and text columns use the bytes as UTF-8. Formatted dates and times go into a per-column hash keyed by the value's place, which I clear once it reaches 65536 entries so memory stays bounded.

The footer sum moves to an exact `MoneyTotal`. An in-range integer is added directly, and anything else goes through `field::money`. That call may throw `DbError`, and when it does the footer shows the error message. If the total cannot be held in Money, the footer shows `overflowText()`. I still need to confirm that `collation::ranks`, `MoneyTotal` and the `RowStore` accessors behave as I'm assuming here. The header also needs the `SortColumn` struct, the cache members and `overflowText`.

Tests should check several things: ascending and descending order with nulls placed correctly, ties keeping query order for one key and for several keys, and a column that mixes integers, reals and texts sorting by their text. Re-sorting after a row is removed must still give the right order. The footer should show the overflow marker when Money's range is exceeded and the error text when a value is a fraction or a text. Date cells must display the same text whether or not they come from the cache. A benchmark on a million rows should show that the work actually gets faster.